When the aquarium runs inside a screensaver window that another program owns, that program can destroy the window at any moment. The scene keeps ticking and painting anyway, and software GL then draws at a nonsense size. On exit it may even render one more frame for the screenshot. Once the host window is gone, the scene should stop drawing, end cleanly and let the application quit, without touching the vanished window again.

Today the scene only stops when it is torn down. OnTimer and paintGL check m_bTornDown and nothing else, so after the foreign window disappears, every tick still runs a simulation step and a render. OnDestroy also redraws and reads back the tank for a pending screenshot whenever the GL context is ready and isValid() holds. That validity check concerns our context, not the external window, so it probably still passes. The scene has no way of knowing about the window. Only the runner does, through its X11 helper. So I will give the scene an injectable callback for whether the window still exists, rather than have the scene call X11 itself. The periodic size check in the runner is too coarse, because a frame can slip in between checks.

The result is cached in m_bWindowGone, so that once the window is reported gone it stays gone and the callback is not queried again. With no callback set, the scene behaves as before. On a tick that finds the window gone, the scene calls OnDestroy and emits finished, which the runner connects to application exit. paintGL simply returns. The screenshot path in OnDestroy is skipped too. The stats summary printing is unaffected. A test should install a callback that turns false and then check three things: no further RenderScene happens, finished is emitted once, and no screenshot is written.